The audio server's socket and pid file live in a shared runtime folder that any local process can write to. The server's files should move into a folder that belongs to the user running it. The server's tests need to set that folder up the same way the server does.

Right now this test prepares the server folder by calling std::filesystem::create_directories on AudioServerProtocol::serverFolder(). It then binds a listening socket that hangs up, at socketPath(), to check that the client treats the server as not running. serverFolder() used to be CFPlatform::runtimePath() plus "/CoreAudio", a shared place. It is moving to CFPlatform::userFolderPath(kServerFolderKind). A plain create_directories would not make the folder with whatever ownership and mode the user-folder helper enforces. It could also leave a folder that openUserFolder later refuses, so the test should create it through CFPlatform::makeUserFolder with the same kind constant.

I assert on the result rather than ignoring it. If the folder can't be made, binding the socket fails further on and the reason gets lost. The rest of the test stays as it is: it still removes any stale socket, still binds at socketPath(), and still checks that the call returns. The helper, DNS-SD and fuzz tests make the same switch from runtime paths and makeFolders to user folders.